Double-clicking the top-left pixel of the picture in the RGB or RGB-D view clears the synced marker in the other view instead of placing it there. Pixel (0, 0) is a real position and should sync like any other pixel. Only a click beside the picture, or no click yet, should mean "none".

Today both widgets use QPoint(0, 0) to mean "no pixel". The RGB-D widget emits sig_rgbd_click_point_sync(QPoint(0, 0)) for a click beside the image. The receiving slots test ptRGBDSync.isNull() and set m_syncMarker to SyncMarker::Cleared. Because the origin pixel is also null, a valid click on it clears the marker. In GraphRGBWidget the result of MapClickToPixel is ignored, so a failed mapping emits a default QPoint, which is also (0, 0).

I could add a flag to the signals or pass an optional, but that changes every signature and connection. Instead I'll add one sentinel, GraphView::kNoPixel, that lies outside any image, with GraphView::IsNoPixel to test for it. A slot that gets it clears the marker, and because the point is off the image, a marker drawn there stays out of sight. In GraphRGBWidget I'll fold the MapClickToPixel failure into the same early return. The header comments need rewording for the new meaning. Tests should pin down three cases: a click on pixel (0, 0) puts the marker in the other view, a click beside the picture clears it, and a failed mapping clears it.